The Going Once tests only check that sale prices fall inside their range for each base, so a wrong table entry, a wrong step, or a draw taken in the wrong order would still pass. The raises the auctioneer and seller bonus games make are not pinned at all, and neither is which raises bring the paddle spin instead of a plain raise. I want the tests to say exactly what price or raise each draw gives, and that every value the tables allow really turns up. Then any change to these paytable details fails loudly.

The existing test SalePricesLieInTheirRangeByBase only checks that the sale target and the reel sale values fall between bounds for each base. That is a weak check. A price table with a swapped entry, a step applied to the wrong base, or a price drawn from the wrong position in the random sequence would all still land in range. The bonus bidding has nothing comparable. Nothing checks the size of a raise, or the point at which the bidder's animation switches from Raise to PaddleSpin.

For the sale prices I follow the random stream directly, the same way the other machines' tests do with a mirror RandomGenerator seeded like the machine. After StartInGameBonus, the 100 swaps of the item order have used 200 draws. The next draw sets saleTarget and the five draws after it set reelSaleValues for each reel. I skip 200 draws on the mirror and then compare each value to the price that draw should produce. For base 1 that is 1 plus a step from a 19-entry table indexed by r % 19. Base 10 gives 10 + (5r mod 2^32) % 21, and base 60 gives 60 + (20r mod 2^32) % 31. I do the multiplication on uint32_t so that the wraparound matches what the game probably does. I write the step table and the formulas out in the test rather than reading the game's own table. The other machines' tests are moving the same way, to local copies such as MileValues and CoffinValues, because a test that reads the game's table cannot catch a wrong entry in it. Across 40 seeds for base 1, I also require that all 19 indexes of the step table come up, so that no entry goes unchecked.

For the raises I cannot mirror the draws as easily, since the draws made inside UpdateAuctioneer and UpdateSeller depend on bidder and timer state. So I set up one deterministic bid. I call Ready with 25 lines at 2 per line, ResetBidders, and put the game into AuctionBidding or SellerBidding. Bidder 0 is the high bidder and idle, the timers are zero, and there is one item with 10 bids left. The standing price and the pick price are both 100. One large update should then make exactly one bid. I check that the high bidder has changed and that the raise over 100 is a whole number of credits per line.

The expected sets come from the game's rules as I understand them. The auctioneer raises by the odd numbers 1 to 39 per line, and the paddle spin starts at 23. The seller raises by 1 to 20 per line, and the paddle spin starts at 12. The test asserts that each raise is in its game's set and that the animation is PaddleSpin exactly when the raise is at or above that game's threshold. With 200 seeds I then require the set of raises seen to equal the full set, so the extremes and both sides of each threshold are all covered.

There are edge cases. If a seed produced no bid, highBidder would stay 0, so I assert on that before reading the bidder's bid rather than reading garbage. Using 2 credits per line, and not 1, means that a raise wrongly given in credits rather than per line would show up as an odd remainder or a value outside the set. SCOPED_TRACE on the base or game name, plus the seed or the raise in each message, makes any failure easy to reproduce.

No production code has to change for this, since it only adds tests. If the coverage assertions ever fail on a legitimate build, the seed ranges are what to widen. The expected values themselves should stay as they are.